When a decoder delivers a picture through its general path, it always raises "blit not available". It never copies the decoded picture into the destination rectangle. Copying into the destination should now work: the picture lands at the rectangle's corner and is cut to the destination's bounds and its clip rectangle. Decoding to a different size may keep raising until resampling exists.

In ImageDecoderI::deliver, the general path resizes the picture if the target size differs. That step still refuses through the resizePicture stub. The path then works out the visible part of t by hand: it intersects t with the destination's bounds and, when hasClipRect() is set, with clipRect(). It returns early if the result is empty and derives the source rectangle from the offset. It then hands everything to the local blitPicture stub, which only raises. The hand clipping existed only because that blit was expected to clip to the clip rectangle alone. So every non-resized delivery fails, even when the picture fits.

The destination Image has a real blit that I expect to cut to the image and to its clip rectangle; I still need to confirm that. If it does, the cleanest fix is to call d.blit(t.x0, t.y0, picture) and drop the stub and the duplicated clipping. Keeping the manual intersection would compute the same bounds twice, and the two could drift apart. I should check two edge cases against blit: a target rectangle partly or wholly off the destination, and a clip rectangle that leaves nothing visible. Both must write nothing outside the visible part and must not raise. The resize stub and its FIXME stay, reworded so they are about resampling only. A test should decode into a larger destination at an offset and check three things: only the target pixels change, the rest keeps its fill value, and offscreen or clipped targets are cut correctly.